When decryption asks the user to insert or point to a key medium, the prompt gets only the profile, path, key file and format flag. It lacks the owner's certificate. Whatever key format the user picks is dropped, so the old format stays. The prompt should carry the owner's certificate, and the key format the user chooses should be used to load the key.

Today UnpackRun::decrypt checks IsKeyMediumPresent. If the medium is missing, it calls askKeyMedium with the profile, path, key file and `key.sczi != 0`. It then copies back only the medium path and, if one is given, the key file. The request has no room for the owner's certificate. The answer has no format field, so `key.sczi` keeps its old value even when the user picks a different key format. loadKey then runs with a mismatched format. I'll pass `key.serNum` as the request's certificate and set `key.sczi` from the answer's keyFormat31.

OperationKit::askKeyMedium has the same flow and needs the same two edits. Because the format is now always taken from the answer, every UI must return a meaningful format. ConsoleUi should map an accepted answer with no medium to the request's own path, file and format. ScriptedUi should record each request so the certificate can be checked. A test should cover the kept and the given answers, plus the certificate carried in a recorded request.